The integrity check's finding reports a mend as loose fields (`mended`, `keptCopy`) sitting beside unrelated ones such as `rebuilt` and `stopped`. A mend's outcome should instead be reported as one grouped result, with every caller of `checkIntegrity` reading it from there.

Today the finding that `checkIntegrity` returns has a flat `mended` set naming the mended tables and a `keptCopy` path, next to `rebuilt`, `objects`, `damaged()` and `stopped`. Nothing marks those two as the outcome of one mend, apart from the rebuild or the stop. I want them grouped into one `mend` member, with `tables` and `keptCopy`, so the outcome can travel as a unit. It can probably also grow later without crowding the finding further. I could leave the fields flat and just add more beside them, but then each reader would have to know which fields belong to a mend and which to a rebuild.

This is a pure rename of access, so every test has to follow, in this file and the damaged-file, repair and lost-attachment suites. They read `mend.tables` for noteHistory or attachments, and `mend.keptCopy` for the kept copy's filename. `rebuilt` and `stopped` are still read directly from the finding. The tests should still pin the edge cases. A mend stopped by a full disk leaves both `mend.tables` and `mend.keptCopy` empty, and leaves no kept copy on disk. A rebuild that cannot read its table reports only `search` as rebuilt, with `mend.tables` empty.